When a chip is dragged over a zone on the scene canvas, the zone shows a "Drop here" marker, but the marker can stay stuck after the drag has moved on, leaving the zone looking like a drop target. Also, zones that would refuse the chip, such as the single zone of a display the scene gives no layout, are still highlighted as if they would take it. Such a zone should not be offered, and letting the chip go there should be refused with a reason and leave the scene file untouched. The marker should come and go cleanly.

The zone cell keeps its applications in `apps_` and one chip per entry in `chips_`, all built in the constructor. It also builds the "Drop apps here" label there when the list is empty. `renew` only accepts a new list when `sameApplications` says it matches the current one. Otherwise it returns false, and the canvas probably builds a fresh cell in its place. When a drag enters a zone, the zone's list gains a placeholder entry at the end, the "Drop here" chip. That list no longer matches, so the cell under the cursor is thrown away and rebuilt. Qt sends the drag-leave only to the widget that took the drag-enter, and only while that widget lives. The new cell never took the enter, so it never hears the leave, and the zone stays marked.

The fix is to let `renew` absorb the placeholder arriving or leaving without replacing the cell. A list counts as marked when it is non-empty and its last entry is a placeholder. If the incoming list and the current one differ in that respect, I take the longer of the two without its last entry and check that what remains matches the shorter one. If it does not match, I still return false. If it does, I either append one chip (and `show()` it, since the cell is already visible) or delete the last chip. Then I take the list, update the empty label and re-run `layoutChips`. After that, the ordinary `sameApplications` path runs and passes, so renamed chips are still refreshed as before. I considered having the canvas keep the old cell across rebuilds, but that spreads the knowledge. The cell already decides what it can renew, and the header comment on `renew` just needs to say the end chip may come or go alone.

To do this without duplicating constructor code, I'm splitting chip creation into `addChip`, which appends a chip for an entry at the end, and the label into `showEmptyLabel`. The constructor then just calls both. The remove callback captures the chip's index, which is `chips_.size()` at creation. Because the placeholder is always last, indices of real entries never shift when it comes or goes. The placeholder gets no remove callback, as before. The label must now be created lazily. A cell built with applications has no label, and after the placeholder leaves an empty zone it needs one. When the placeholder is the only entry, the label has to hide, so visibility is set every time, not only at creation.

The second part is refusal. `dragEnterEvent` currently accepts any text drag and announces `onDropTargeted(true)`, which leads to the green tint and the placeholder. I'm adding a `takesDrop` callback: when it is unset, the zone takes anything. I still accept the proposed action even when the zone would refuse. Without that, no drop event arrives, and the drop handler could not explain why the chip was refused. But I only announce the target when the first dropped text is acceptable. Empty texts are not announced either. I'm documenting in the header that a refused drag enters unannounced, and exposing `isDropTarget()` so tests can read the tint.

The canvas side still needs a look. Something has to supply `takesDrop`, probably refusing displays the scene gives no layout. Something also has to produce the refusal message on drop.

A test should drag a chip from the first display over the lone zone of a display without a layout. It should check that the enter is accepted, that the cell is not a drop target, and that its apps stay empty, meaning no "Drop here". After the drop, it should check that the refusal is reported and the scene file reads exactly as before. Ideally a second test would cover enter and leave over an accepting zone, checking that the same cell object survives and the marker clears.